Clearing a MIDI learn on a parameter can wrongly throw away a learn the user made afterwards. When the host worker gets to a clear for a parameter, it erases that parameter from every controller in the table. It does this even if it has already entered a newer learn of the same parameter, one made after the clear. The user's latest mapping then silently disappears. A clear should only undo learns made before it. A learn made after a clear must stay in effect, whatever order the worker happens to handle the two requests in.

Today, in `handle_worker_request`, the LEARN case writes the range into `table[req.controller][req.param_id]` through `modify_table` and then hands the audio thread's slot back. The CLEAR case erases `req.param_id` from every node of the table, with no condition. The old comment says this is meant to catch any learn of the same id that was still waiting. That only holds if everything the worker sees for an id arrives in the order it was made. The new comment's premise is that the clear has already taken the id out of the table by the time the worker sees it. The worker's erase then serves one purpose only: removing a learn made before the clear that the worker entered after it. But the erase cannot tell that learn apart from one made after the clear. If a newer learn reaches the worker first, the late clear wipes it.

Requests carry a `seq`, so I can order them. On the worker side I keep, per param id, the seq of the last learn it entered. For that I add a `std::map<int, std::uint64_t>` member to the header, which also needs `<map>`. Only the worker thread touches it, so it needs no lock. On CLEAR, I look the id up. If the recorded learn's seq is below the clear's seq, that learn predates the clear and I erase the id from the table as before. If it is newer, I leave the table alone. Either way I drop the map entry. If there is no entry, the worker has entered no learn for this id since the last clear it handled, so I don't touch the table at all. An alternative is to compare against the table's contents, but the table holds only ranges and has nothing to order by.

The call to `MidiLearnSettings::save_clear` stays unconditional, as it is now. I should still check separately how the stored settings handle a newer learn being saved before an older clear. The CLEAR case needs its own braces now that it declares a local.

Tests should cover four cases. First, a learn made before a clear but handled after it ends up removed. Second, a learn made after a clear and handled before it survives. Third, a clear with no learn entered leaves the table untouched. Fourth, after a clear, a later stale clear does not act on an old entry.